Encoding an instruction statement always looks up the assembly's registered encoded-statement hook. Callers that encode many statements in a loop cannot resolve that hook once and reuse it. The same thing comes up when they want to pass a different hook. The existing call form must keep working unchanged.

Right now encode_instruction_statement does its odd-address check and encoding, then marks st.encoded. Afterwards it calls encoded_statement_hook(run) to fetch the hook and invokes it with the statement and context if it is set. That lookup happens for every statement. A caller walking a whole run probably wants to hoist it out of the loop, or to supply its own hook. I'll add an overload that takes a const EncodedStatementHook& and calls it only when it tests true. The existing four-argument signature becomes a thin forwarder that passes encoded_statement_hook(run). That keeps current callers and behaviour intact, and I prefer it to changing every call site.

Edge cases: an empty hook must be skipped, as before. Failed statements or ones without an entry still return early, before the hook runs. The new overload needs a declaration in the header, which I still need to check. Tests should pin down a few things. Both entry points fire the hook exactly once for a successfully encoded statement. An empty hook does nothing. A failed statement never reaches the hook.